The script runner times itself with the C++ standard library's steady clock, and that pulls the library's exception support into the program. The program should keep a steady, seconds-based clock on both Windows and other platforms without that dependency.

SteadySeconds currently returns steady_clock::now() from <chrono> as a double in seconds. The clock works, but using it brings in the C++ library's exception support, which I want kept out of the program. The console's pending-output store had the same problem through std::string and already has its own fixed buffer. I will check whether any other file still pulls in such headers. The obvious fix is the C library. On Windows, clock() counts time since the program started and is steady, so clock() divided by CLOCKS_PER_SEC is enough. Elsewhere, clock_gettime with CLOCK_MONOTONIC gives a steady clock with nanosecond fields. I choose the clock with #ifdef _WIN32.

The starting point differs between platforms: program start on Windows, an arbitrary epoch elsewhere. That should not matter if callers only take differences, which I still need to confirm. The Windows resolution also depends on CLOCKS_PER_SEC. A test should check that successive readings never decrease and that a short sleep advances the value by about the right amount in seconds.